When a shared mapping is created over a file shorter than the size asked for, the file on disk is currently grown to that full size. A viewer that only looks at a short recording therefore changes its length and modification time. The image should have the size asked for while the file keeps its length. Bytes changed inside the file should still reach it. Content written past its end should extend the file only to its last written byte, not to the image's end.

Today, creating a mapping whose requested size exceeds the file's length enlarges the file itself. The existing test pins this down: a 100-byte file opened with 4096 ends up 4096 bytes on disk. For a read-only viewer that is wrong. Opening a dataset with a large "Size" should not touch the recording. The related dataset test sets 1048576 over a 24-byte file and expects the bytes, the length and the modification time all unchanged. The requested size is really the size of the shared image, not of the file. I plan to keep the image that large, zero past the file's content, and write back to the file only when the last party closes. Growing the file and truncating it back on close would look simpler, but it still changes the file's time and leaves the file wrong if a process dies in between.

The edge cases are a change inside the file's length, a change past the end, and no change at all. A byte written at offset 20 of the 100-byte file must reach disk while the file stays 100 bytes. A byte written at offset 300 must make the file 301 bytes long, not 4096. A second mapping that attaches with size 0 must still see the same memory, and the name must be gone after both close. Whichever party closes last must do the write-back. The dataset test probably covers that from both orders, so I'll update the size test to pin down these three points.